Today every program that writes records has to count them itself, in the same statement or transaction. A bench still running an older program after another bench upgraded the database to version 6 writes records that never get counted. Counting should happen in the database, and records from such older programs should be refused with a clear reason.

Right now the version 6 upgrade creates tarvo_record_counts and its indexes, then counts the existing records with RecordTally::countRecords. Counting new records is left to the writers, which use countStatement and returnedColumns. An older bench has neither, so it inserts records that are never counted, and the counts drift away from the records. I want the database to count each row as it is inserted, with a trigger, so it no longer matters who does the writing. The trigger needs the failed step, so tarvo_records gets a failed_step column. The trigger refuses any row where it is NULL. That catches exactly the older programs, since they don't know about the column.

The upgrade order matters. The column is added first, then the table and indexes, then RecordTally::createTrigger, and countRecords runs last. createSchema also has to call createTrigger for new databases, before it writes the version. On PostgreSQL this means a plpgsql function plus a trigger; on SQLite it is a single trigger. The test helper's downgrade has to drop these per backend. A test should check that an old-style insert fails with the explanatory message and that neither the record nor any count is left behind.